Every caller that clears the leftovers of an interrupted write has to work out, on its own, the file's folder and the temporary-name prefix for that file. The prefix is then passed as a list that in practice always holds one entry. This is easy to get wrong: a caller can pass the wrong folder or a hand-written prefix that no longer matches the names the writer actually uses. The wanted outcome is that callers name the file whose temporaries should go, and the matching rule stays in one place with the writer. The small directory-sync wrapper should also go, with callers syncing through the sandboxed file access directly.

Today FileManager::removeTemporaries takes a folder and a vector of prefixes. It lists the folder through SandboxFileAccess and skips anything that is not a regular file or a link. It removes an entry whose name is strictly longer than a prefix and starts with it, then breaks out of the prefix loop. The callers in the crash-report code and the launch cleanup all pass file.parent_path() and a one-element list built from temporaryPrefixOf(file.filename()). The sandbox swap test passes "defaults.json.tmp-" literally. So the folder-and-prefix form is only ever used to mean "the temporaries of this file". I'm turning it into removeTemporariesOf(file), which derives the folder and the single prefix itself. With one prefix the inner loop and its break disappear. The strict size check stays, so an entry named exactly the prefix, with nothing after it, is never matched. Folders are still skipped, and the removal itself still refuses a folder, as the comment says.

Separately, syncDirectory is only a one-line forward to SandboxFileAccess::syncFolder, declared in DirectorySync.h. I'm replacing its uses in moveItem, replaceItem, writeFile and moveReplacing with the direct call and dropping the include. The header itself probably has no other users left, but that still needs a check.

The header comment has to describe the new contract, and every caller has to move to the new name, including the swap test. That test should still show that, once the folder has been swapped for a link, listing fails with ELOOP and nothing outside the sandbox is touched. A unit test worth keeping checks that a "name.tmp-x" sibling goes while the file itself and "name.tmp-" alone stay.